Saving can quietly lose data in two ways. When the editor cannot create a temporary file and writes in place, a failed save leaves the file emptied or half written, so both the old and the new text are gone from disk. And a save writes straight over a file that another program has changed since it was opened or last saved, with no warning. A failed in-place save should leave the old content on disk. A save over a file changed on disk should first ask "<path> has been changed by another program. Save anyway?" The fault-injection tests should check both.

Today an in-place save empties the file first: the save-file tests say so, and the fault test AFailedSaveInPlaceKeepsTheTextForAnotherTry says the failure "cannot keep the old file". All it checks is the message box and that the document keeps its characters. Save also never looks at the file on disk. The tests in this file put the old content back with Put between saves and then call Save with no Yes among its answers. The kill test presses Ctrl('S') and requires zero message boxes.

I want two behaviours. First, in place, the old bytes stay on disk until the commit, and a failure puts them back. How the save keeps them, whether by holding the writes or by keeping a copy, still needs a look in the save code. The save-file test will check that after Write the file still reads as the old text. Second, before it writes, the document checks whether the file was changed by someone else since it was loaded or saved. If so, it asks " has been changed by another program. Save anyway?" after the full path. I keep that text as a constant next to kHardIO and kDiskFull, so the expected boxes read as P("doc.txt") + kChanged.

The fault tests themselves cause this change on disk. In AnIOErrorAtAnyWriteOfSaveKeepsTheOldFile, the old file is put back after the first successful save, so every later save meets a changed file. Each save in the loop therefore answers Yes and then OK. It expects two boxes in order: the change question, then the hard I/O error. The last save answers Yes. I update the comment to say why each save asks. DocumentTest's copy.bin case does the same thing with Put and needs a Yes too.

For the in-place failure I want the failure to come after real bytes have replaced old ones, not before anything is written. So I arm CFaultInjection::Shorten on the first write, which makes it a short write, and fail the second write with EIO. Then I check that Holds("doc.txt", old) is true, along with the existing box, the summary with the changed length (old.size() + 1), and the final successful save. That test never restores the file by hand. If it now asked a question, the bare Save() would break, and that is worth watching.

The kill test is the edge case most likely to surprise. In the child, the old file has been put back, so the save asks first. The child answers Yes through Save and exits 0 only when exactly one box appears, the question. Any error box still counts as failure. A SIGKILL at the k-th write must still leave either the whole old file or the whole new one. In place, that now holds too, because the old bytes are no longer thrown away up front. Elsewhere, the move to openat and renameat in the fault hooks, and the refusal to save over anything but a regular file, go with this work. This file only needs the hooks to keep counting opens, writes and renames as before.